Initialising a coffer context builds the full supported-algorithm list up front. Probing every cipher makes OpenSSL load all it needs, the legacy provider included. That happens even when a caller only checks whether one algorithm is supported. Sign-in should not pay that fixed cost. A single-algorithm check should still answer exactly as the full list would.

Today CCofferContext::Init clears the members, then calls openssl_GetSupportedAlgs over gPreferAlgOrder and fills m_pSupportedAlgs, m_nSupportedAlgs, m_Algorithms and m_AlgSet. Every preferred cipher is looked up at once, and each lookup loads what OpenSSL needs for it. The backend is also moving to fetch ciphers on demand, with the legacy ones coming from a private context of their own. An eager list would undo that saving. So I want Init only to mark the list as pending in an atomic flag, m_bListPending. GetAlgorithms and GetAlgorithmList will build the list on first use, under a mutex with a re-check, because a context shared by sessions on several threads must be listed only once. If the listing fails, the list stays empty.

While the list is still pending, IsSupportedAlgorithm has to give the same answer the list would. That means the ID is in gPreferAlgOrder and coffer_cipher returns non-null, not merely that the cipher exists. A test should compare pending and built answers for offered, merely usable and unknown IDs. It should also check that a context returns false before Init, and that a prior check still leaves the full list, with its count of 7, to be built afterwards.